The SysEx framing for our protocol is written out in too many places. The vendor header bytes, the byte after them, the model and command codes and the block size are repeated as constants or raw literals in the codec header, the device simulator, the synthetic image builder and the test tools. One shared definition should serve them all, so they cannot drift apart.

This header currently declares the whole protocol vocabulary itself: kSysExStart and kSysExEnd, the little-endian header value 0x322000F0, the byte indices for model, command, name and status, the device name length, the two model codes, the four command codes and kIdentityRequestLength. Elsewhere, the simulator keeps its own kVendor triple and a literal 0x7F. DeviceModel defines a block size of 16, and the stress tool keeps its own copy of that 16. The benchmark and pause tools each hand-write F0 00 20 32 7F 15 34. I'm moving these definitions into a midi/protocol.h that this header includes, so existing users of the header still compile unchanged.

The shared header also needs a byte-array form of the header (kMessageHeader), a name for the 0x7F at index 4 (kBuiltIndex4) and kBlockMessages. The tools can then call MakeSyntheticImage, which moves to sim/synthetic_image.h, instead of keeping private builders. The simulator's IsOurs now compares all four header bytes, including F0, rather than the three vendor bytes after it. That is redundant with the front check, but it is harmless. Tests should pin the exact bytes that BuildIdentityRequest and the synthetic images produce, so the move changes nothing on the wire.